The Win32 binder keeps what every kind of control does on its own inside a few shared switch statements. One switch picks the window class and styles at creation, another routes WM_COMMAND notifications, and there are more for owner drawing, shapes, list items and scroll requests. Adding a control kind, or changing one, means editing several places in two large files, and the shared window procedure is mixed in with details that belong to one kind only. I want each kind's Win32 behaviour gathered in one place per family of controls. The shared core should stay small, and how controls behave must not change.

At present `createChild` starts from "BUTTON" with WS_CHILD | WS_CLIPSIBLINGS and then switches on `c.kind()` to choose the class, style and extended style for each kind. Labels get STATIC with SS_PATHELLIPSIS when asked for, buttons become owner-drawn when they have a back colour, text boxes are EDIT with a multi-line variant, list boxes are LISTBOX and owner-drawn when they show an outline, and scroll bars pick SBS_HORZ or SBS_VERT from their rectangle. `onCommand` is a second switch over the same kinds. It reads EN_CHANGE text into the model, routes LBN_SELCHANGE through `keySelecting_`, applies the dropped width on CBN_DROPDOWN, and treats BN_CLICKED as a click. `scrolled`, `drawItem`, `shapeChanged`, `applyItems`, `applyItemHeight` and `applyDroppedWidth` are members of Binder, although each serves only some kinds. Helpers like `windowText`, `showsPicture` and `isOwnerDrawnButton` sit in anonymous namespaces of the two source files.

The cause is structural. The binder sorts its code by message rather than by control, so every kind is spread across switches. I want a per-kind table, a `Family` struct of function pointers for window class, window text, placement, state push, property changes, font changes, commands, scroll requests, owner draw and private messages. It also carries an `onWhite` flag for fields that paint white. `familyOf(control)` picks the table. The core calls a pointer only when it is not null, does the shared work itself, and keeps the `pushing_` guard in one place. That way no kind can leak the binder's own pushes back into the model. I'm choosing a table of static function pointers over a virtual class hierarchy because Bound records already exist and only need dispatching. Tables can be `static const` objects with no allocation, and a kind that has nothing of its own just leaves a field null.

Each family is a nested struct (`Buttons`, `TextBoxes`, `Lists`, `Containers`, `Pictures`), so its code lives in its own file and can still reach Binder's private members such as `keySelecting_`, `pushing_` and `fontOf`. There are eight table objects: buttons, text boxes, lists, frames, scroll bars, picture boxes, shapes and media hosts. Frames and scroll bars share the containers file, and picture boxes, shapes and media hosts share the pictures file. Labels, check boxes and option buttons probably fall under `kButtons`, and drop-down lists under `kLists`.

Some helpers still have to stay reachable across files. `classProcedure` moves from an anonymous namespace into a static member so the family files can fall back to the window's own procedure. `windowText` and a new `nameFromTooltip` become static members, since picture kinds name themselves from their trimmed tooltip. `holdsShape` and `paintShapes` stay on Binder, joined by a new `drawPictureOf` and a new `paintWithShapes`, because frames, picture boxes and the core all paint shapes over containers. The per-kind members that can go are `shapeChanged`, `applyItems`, `drawItem`, `applyItemHeight`, `applyDroppedWidth`, `onCommand` and `scrolled`.

Several edge cases need care. Style decisions that depend on the model must still be made when the window is created, including the owner-drawn button with a back colour, the outline list box, the path-ellipsis label and the scroll bar's orientation. The `message` hook must run only after the user's input has reached the model, as its comment promises. A family with a null `windowText` must fall back to the caption, and text boxes must keep returning their text. Shapes have no window of their own, so their `show` receives every property. Includes such as commctrl.h, the scroll bar and media host views and `wideString` also move with the code that needs them.

Tests should show that behaviour is unchanged. Each kind should create the same class and styles, and EN_CHANGE should reach `userEdited`. A keyboard selection change should call `userKeySelect` and a mouse one `userSelect`. A double click on a list should reach the model, and CBN_SELCHANGE should select. No notification raised while `pushing_` is set should reach the model. Picture controls should expose their trimmed tooltip as window text.